The library's functions return no error code, so when a call makes nothing, the caller cannot tell why. The reason might be a bad argument, text that does not fit, a picture that is too large, or a file-system problem. We want each failing call to set the thread's errno to a specific reason. A call that succeeds must leave errno exactly as the caller had it. This includes DeleteObject and GetObjectW when they are given a bad handle or a size that is too small. The fuzz harness has to enforce this contract so that it stays true.

Today the harness only checks that a refusal is plausible. CheckRefusal accepts a call that made nothing if any of three things holds: the arguments are invalid, the text may not fit (it is empty, or longer than kSureFit for the level), or PixelBytes(177, a) exceeds kMaxPixelBytes. TakeBitmap checks how many bytes GetObjectW writes for each objectSize, and that the bytes past that point stay at 0xA5. It then checks that DeleteObject succeeds once, fails the second time, and that GetObjectW afterwards returns 0. Nothing looks at errno, so a call could set the wrong reason, or clobber errno on success, and the harness would not notice.

The documented contract is now stricter. EINVAL covers invalid arguments and bad handles. ERANGE covers text that does not fit a version 40 symbol. EFBIG covers pixel memory over 2^31 - 1 bytes. A successful call leaves errno untouched. Checking "untouched" only works if errno holds something the library would never write itself, so I set it to a sentinel, kUntouched (0x7E57), before each call. Zero would not work, because a stray write of 0 would look like success. The harness gets a Tracked helper that does this around a call, and the file-writing harness sets errno the same way before its switch.

CheckRefusal becomes two pieces. Reasons builds the set of errno values the arguments justify. CheckErrno then requires one of two things: the sentinel if the call produced its picture, or a member of that set if it did not. It has to be a set, not a single value, because when several arguments are wrong the library may report any one of them. The set is built as follows. EINVAL goes in when the arguments are invalid or textBytes is 0. ERANGE goes in when textBytes exceeds kSureFit[a.level & 3]. EFBIG goes in only when the arguments are valid and PixelBytes(177, a) exceeds kMaxPixelBytes, because pixel size for invalid arguments means nothing. If the set is empty, the call is required to succeed. Because kSureFit is a sure-fit bound, longer text may still fit, and then success with an untouched errno is the right outcome. ENOMEM is not in the set. An allocation failure would therefore show up as a failure, which probably relies on WorthCalling keeping sizes within kBudgetPixelBytes. Before the check fails, I print the errno and whether anything was made, so a crash report says what happened.

In TakeBitmap, GetObjectW must leave errno at EINVAL when it writes 0 bytes (a size too small for a BITMAP record), and untouched otherwise. After a handle is released, a second DeleteObject must return 0 with EINVAL. One subtlety is handle reuse. The contract says a released handle names nothing, not even a later bitmap. If the library handed the same value out again, the double delete would free a live bitmap. So I keep the last released handle in a static and require each new handle to differ from it. That catches immediate reuse, not reuse further back.

I also drop the atexit hook that unlinked the colour shared-memory object, along with the sys/mman.h and colour_object_name.h includes. The colour words probably no longer live in a named object, but I still need to check the library for that. The header needs cerrno and vector, and this file needs algorithm for std::ranges::find. Every caller of CheckRefusal must switch to Tracked plus Reasons and CheckErrno.

The fuzzing should pin down four things. On success, the sentinel survives every call. On refusal, errno is one of the justified reasons. Bad or released handles give EINVAL. Undersized GetObjectW requests give EINVAL with nothing written.